Flat screen-pixel quads keep getting built by hand. The fractal zoom scene has its own private code to fill, place and texture them, and the cartoon scene sets texel rows and moves wipe edges by poking individual corners. There is a lot of duplicated corner bookkeeping, and any corner-order slip goes unnoticed. I want these operations to live with the other shared screen-quad helpers, used by both scenes. I also want the corner and texel order, and the one-side-at-a-time wipe movement, to be covered by a unit test, so the scenes draw what they drew before.

Today the shared screen-quad helpers cover quads placed about the screen centre: they fill, move, scale, rotate and set alpha. The zoom scene works in raw screen pixels at w = 1, so it carries its own FillZoomQuad, SetZoomCorners and SetZoomTexels. The cartoon scene has a SetTexelRows helper and hand-written corner assignments in DrawHifi for the wipe. It also sets z with a loop in two places. All of this is the same corner order, top-left, top-right, bottom-right, bottom-left, written out again each time.

I'm moving these into the shared header as general operations. FillFlatQuad zeroes each vertex and sets ooz, oow and the TMU oow to 1, with the alpha passed in. SetQuadCorners and SetQuadTexels take the zoom scene's corner order, with the texels passed as the existing TexelWindow instead of four loose floats. SetQuadZ replaces the z loops. SetQuadLeftSide and SetQuadRightSide move corners 0/3 or 1/2 together with their s coordinate, which is exactly what the hifi wipe does.

I don't keep SetTexelRows. SetCelQuad now takes an optional texel window that defaults to the whole 256 x 200 image, so the hifi halves can ask for rows 0–99 and 100–199 directly. I prefer that to a separate post-fill patch of t. Cel quads go through FillScreenQuad about the centre, so this only holds if the window reaches those quads the same way the old row patch did. I should check that FillScreenQuad at w = 1 writes t exactly as given.

The test has to pin down a few things. FillFlatQuad must really clear earlier data, so I seed r with junk and expect 0 afterwards. Every corner must get the right x, y, s and t in order. Also oow, ooz, the TMU oow, z and alpha must all come out as set. For the side setters, the test checks that moving the left and right sides changes only x and s on their own corners, while y and t stay put. Exact equality is fine here, since nothing goes through arithmetic.